Loading a land whose stored relationship is the relationship list's last entry, the "add kind" entry, wrongly opens the relationship screen. That screen should open only when the clerk picks that entry. A stored land should just load and show its value.

Today `showLand` puts every stored value into its control through `showStored`. For `cmbpasuaythiya` that probably emits the combo signals that `comboClick` treats as a pick. When the stored value equals `kAddKind`, `cmbpasuaythiya_Click` runs and opens the relationship screen during a plain load. I'll hold a `QSignalBlocker` on that combo while its value is shown. I pass nullptr for every other control, so their signals still fire as before. This is narrower than a "loading" flag threaded through the click handler.

`wireLists` also carries a `justOpened` workaround. It exists because `comboClick` schedules the reset of `justFired` before calling the handler. The modal screen's own event loop runs that timer, so the activation that follows the pick counts as a second Click. I'll move the reset so it is scheduled only after the handler returns. A `QPointer` check is needed in case the handler destroys the combo. Then the wrapper can go back to calling `cmbpasuaythiya_Click` directly. The test loads a land stored with that entry, expects the combo to show it, and fails if any dialog opens.